The source tree's formatting is inconsistent: some lines run past the configured column limit while others are wrapped well short of it. A fuzzer's long single-line loop is one case. Everything should match one line-length style so that diffs stay clean and the formatter reports nothing.

In the fuzzer's LLVMFuzzerTestOneInput, the loop that marks bytes in mayChange puts its whole body on the same line as the for header. That line runs past the column limit the rest of the tree now follows. The loop walks from offsets[k] up to offsets[k] + bytes and stops at module.size(). The fix is only to move the assignment onto its own indented line. The bounds, the k loop, and the later check that traps on any byte that changed without being marked all stay exactly the same.

I am not adding braces or rewriting the loop. This is a layout-only pass, and the same rewrap is happening in the mixer, the module writer and the tests. No behaviour changes, so no new test is needed. The existing tests and this fuzzer should simply build and pass as before, and a formatter check should then come back clean.